A wave recording whose data chunk claims more bytes than the file actually holds should report the length it can really play. The music device already cuts such a file to the bytes present. The host's length queries must agree with it whether they are given the whole file in memory or only a path on disk. Where the reported length and the played length differ, callers schedule against a duration the device will never reach. The tests should pin this down for both entry points, and the existing malformed-header checks must still hold.

The platform parser is moving to a header-only form that takes the real file size separately. For the data chunk it caps the claimed size at what lies between the body offset and the end of the file. It trims the result to whole blocks and divides by the byte rate. The music device feeds it the whole file, so its size and the file size are the same. The host's length functions, probably including the path-based one, should read a truncated recording the same way. I want a test that holds both of them to that.

The test builder can't express a truncated recording today. `Wave` writes the RIFF header, an optional odd chunk, and the fmt chunk. It then writes only a data chunk header claiming `dataSize`, with zero body bytes after it. I'll give it an extra `present` argument, defaulting to `SIZE_MAX`, meaning "all of it". With the default it writes exactly `dataSize` bytes, and given a value it writes that many. A real default is better than changing every call site. The existing `DataSizeOverByteRate` cases keep their values, and their files now really hold the bytes they claim. `SIZE_MAX` needs `<cstdint>`. Writing a file needs `<fstream>` and `<string>`.

For the new case I use a byte rate of 176400 and claim two seconds of data. The file holds only 88200 bytes, half a second. Both `WavLengthMs` on the buffer and `WavFileLengthMs` on the same bytes written under `testing::TempDir()` must give 500 ms. That figure assumes 88200 is a whole number of blocks for the format `Format` builds, which it should be for any ordinary block size. The path case matters most. If the host reads only a header prefix and trusts the claimed size, it would report 2000 ms.

Padding `good` with its data bytes breaks one existing refusal. `good.size() - 8` used to cut just before the data chunk header. Now it lands well inside the data body, which is a valid truncated file and must parse. I'll replace it with an explicit offset: the 12-byte RIFF header, the 8-byte fmt header, the 16-byte fmt body, and 4 bytes into the data chunk header. That keeps the meaning "cut before the data chunk header is complete". It still needs to fail, because the chunk walk shouldn't find a full 8-byte header there. The cut at 12 + 8 + 10, inside the fmt body, and the "LIST chunk claiming more than the file holds" case still need to refuse.

I still need to check how the host's path-based query sizes the file and calls the parser. It should pass the real file size rather than the length of the prefix it read, or the file test would fail in the same way as before.